When a test item itself returns -5 or -6, the error code lookup ignores that item's own entry in ErrorCode.ini. It returns the station's fixed text instead: "Board in use by the setup dialog" for -5, "Define Counct FAIL" for -6. The same happens for -2, whose fixed text is "Dll loadlibrary FAIL". The operator then sees a wrong reason for the failure and a wrong handler code. An item's own table entry for these codes should decide the text, the enabled flag and the handler code. The station's -5 and -6 failures should still show their own texts.

Right now GetErrorCodeText switches on a list of fixed station codes before it ever calls FindEntry. kCodeBoardInUse returns kBoardInUseText and kCodeNoCallCount returns "Define Counct FAIL". Because of that switch, an item's table row for -5 or -6 is never consulted. The test case FixedTextOfACycleRowWithoutCallCount even asserts this.

I want to drop -5 and -6 from that switch. The station's own texts for them should then be attached where those failures arise. A run refused because the setup dialog holds the board gets its text there. A cycle row with no usable call count gets it too, through a new kNoCallCountText next to kBoardInUseText. Keeping the switch and teaching it to check the table first would be harder to follow. It would also still mix up the two sources, since an item may legitimately return the same codes. The cycle runner test should pin both sides down. A zero or bad count row still logs "Define Counct FAIL" even when the table holds a -6 entry. An item that returns -6 itself shows "Item six".

In this parameterised lookup test I extend the Item.dll section to ten rows. The new rows are -5→305, -6→306 and -2→302. The -5 and -6 cases now expect the item's text, enabled and its handler code. The -2 case keeps its fixed text "Dll loadlibrary FAIL" but now expects true with 302. I still need to check whether the remaining kCodeDllLoadLibrary case in the switch really lets that row through, or whether the switch needs another look. I leave -1 with its fixed text and not found.